In the wall placement plan exported as DXF (for example 1F_壁の配置.dxf), the quarter lines that divide the storey for the wall-balance check go out on the same layer as the other drawn items. In CAD they cannot be hidden, recoloured or selected apart from the rest of the plan. They should be on their own layer, named QUARTERS, and a test should confirm their positions.

PrintPlacementPlan first draws the plan items. It then records placer.itemCount() as drawnFrom and loops kDirX..kDirY over r.at(storey, d), drawing each present QuarterResult. Nothing changes the item layer before that loop, so the quarter lines probably inherit whatever layer was set last. The simplest fix is one call to s.SetItemLayer(ItemLayer::Quarters) just before the loop. I still need to check that the DXF writer maps that value to a layer named "QUARTERS", since the test asserts on that string. Tagging each line one at a time would be more intrusive than setting the layer once for the whole block. I also need to check whether anything after the loop depends on the earlier layer. If it does, it must reset the layer.

For the test I extend CliWalls.ReportWritesBothElevationsAsDrawings. It reads back 1F_壁の配置.dxf, gathers every entity on the QUARTERS layer, rounds the point coordinates and sorts the lines. Storey 1 is 6 × 8 m. I expect four lines that run 0.3 m past the extent. Two run along X at y = 1500 and 4500 mm, from x −300 to 8300. Two run along Y at x = 2000 and 6000 mm, from y −300 to 6300. Quarter positions lie off the grid, so they are only as exact as the page's twips, about 1.8 mm at 1/100. I compare with EXPECT_NEAR at that tolerance instead of requiring equality. An exact count of four also shows that no other entity leaks onto the layer.